When the simulated Prologix adapter is asked to listen on a TCP port that something else already holds, it should fail plainly. It should serve nothing and report a problem that begins "cannot listen on port N: ". Today this failure is unclear, and a user cannot tell why the simulator is silent.

The test just above this spot covers the real driver meeting a port that another program holds. The simulator side, prologixsim::Endpoint::listenTcp, has no matching guarantee. I expect a bind failure either leaves problem() empty or vague, or the return value does not clearly signal failure. The intended contract is that listenTcp returns the bound port and 0 on failure. Passing 0 asks the system to pick a free port. On failure, problem() should start with "cannot listen on port " followed by the port and ": ", then the system's reason. I still need to check how listenTcp reports a bind or listen error today and make it set this message.

The test opens one endpoint on an ephemeral port and asserts that the port is positive. It then points a second endpoint at that same port. It pins down two things: the return value is 0, and the problem text has the right prefix. Only the prefix is compared, because the operating system's wording varies. Using port 0 for the first endpoint avoids any clash with fixed ports on the test machine.